When TLS is wanted, the POP3 fetch sends STLS blind, without first learning whether the server offers it. A server that never supported STLS then fails with an unclear reason. The client should ask the server for its capabilities (CAPA) first, and send STLS only when it is listed. When the server does not offer STLS, the failure reason should say so plainly.

Right now StartTls sends STLS straight after the greeting. A server that does not support STLS answers with some -ERR, and in Required mode the user only sees that the server did not start TLS. I want to send CAPA first and read the reply until the terminating dot line, or until a one-line refusal. I send STLS only if some line's first word, compared in upper case, is STLS. In WhenOffered mode, a refusal of CAPA or a list without STLS means going on in clear text. In Required mode it is a TLS failure that names the cause. A list cut short, or no reply at all, closes the socket, because the leftover bytes would corrupt what follows.

The tests that script the STLS exchange now have to answer CAPA first and expect "CAPA\r\nSTLS\r\n" on the wire. This test's server must send a capability list containing STLS before it says "go ahead". The scripted replies elsewhere change from "no STLS" to "no CAPA". New cases should pin down: STLS absent, CAPA refused, a truncated list, and lower-case "stls".